The "N samples, min, max ms" text that goes into benchmark notes is built privately inside the dataset benchmark. Other scenarios, such as a separate fetch benchmark, need the same wording for their own notes. They should be able to reuse it from the results side instead of copying it.

Today the dataset benchmark file has a local helper, describe, that takes a Summary and formats "%1 samples, min %2, max %3 ms", with min and max at one decimal. Only the start-up note uses it. I am moving fetch timing into its own file, and that file will probably want the same spread text beside its medians. A second copy could drift. The results module is where notes end up, so it is the natural home.

I will declare spread in the results header, which needs <vector>. It will take the raw samples rather than a Summary, so callers do not have to call summarize themselves. To allow that, the results source includes BenchStats.h. The output stays exactly as it was. The start-up note now puts the CPU median before the spread, so its wording changes, but the spread part does not. I then drop describe from the dataset file. I should check that nothing else still calls describe and that an empty samples vector summarizes without trouble. A test should compare spread's output for a known vector against the exact string.